If the serial adapter is pulled out while a program is being uploaded to the controller, the upload carries on as if nothing happened. It still asks whether to store and run the program, and it reports success. The upload should stop where the line was lost, ask nothing more, and say that the line was lost.

Right now downloadProgram probes the controller and sends ESC ESC and "DL". It writes every line and a lone CR, then puts the store and run questions and returns DownloadOutcome::Sent whatever happened on the wire. The Link already reports a vanished port through lostReason(). The real line is being taught to remember a failed or stuck write there. I want the upload to check that. A lambda, lost(), checks lostReason().has_value(). The upload runs it before each program line, after the lone CR, between the two questions and at the end. A new enum value, LineLost, carries the result. The header comment also needs to say this.

I check before asking rather than only at the end, because asking the user to store or run a program that never arrived is the confusing part. Writes after a loss do nothing on either the real line or the fake one, so I don't need to check after every single escape. The test fake gains lostAtWrite. The test pins down the loss at "DL", inside the program and at the lone CR. In each case it checks the bytes written up to that point, that the answer is LineLost, and that no question was asked.